Two places need to read a script's `Const` statements: the script-constants table built in the `ScriptConstants` constructor, and the ROM search's handling of assignments. Each one carries its own copy of two pieces of logic. The first skips leading `Public`/`Private` words. The second splits `Const a = 1, b = "x"` into top-level name/value pairs, ignoring commas that sit inside brackets. Because the copies are separate, they can drift apart and read the same statement differently. Both places should share one way of doing this and keep their current results.

Right now `ScriptConstants` drops `public` and `private` names from the front of each statement, checks for `const`, and then walks the tokens. It tracks bracket depth so that it only cuts at commas at depth zero. For each segment that starts with a name followed by `=`, it evaluates the rest as the value. Before adding an entry it checks whether the list has reached `kMaxConstants`. If so, it sets `overflow_` and breaks out of the loop. `RomSearch::AddAssignments` has the same scope stripping and the same splitting loop, and it passes each pair to `Keep`.

I'll move the scope stripping into one shared `WithoutScope` beside `StatementReader`. I'll also add a `ForEachConstPair` template that takes the tokens after `Const` and calls a callback with the name token and the value span. A template with a callback fits better than returning a vector of pairs. It needs no allocation, and it gives `ScriptConstants` a way to stop early: when the limit is reached, the callback returns false. That preserves the old `break`. After that the outer `while` sees `overflow_` and stops reading statements. `RomSearch` always returns true.

Edge cases need care. The walk now starts at index 0 of the subspan rather than index 1 of the full span, so the bound `start + 1 < t.size()` has to mean the same thing after the shift. Segments that are not `name =` are still skipped silently. Unbalanced brackets still just swallow the rest of the statement. Tests should check three things: a `Const` with a nested call holding commas yields the right pairs, a `Private Const` is read, and exceeding the limit sets overflow without adding the extra entry.